The main window's stock list and basket tabs are empty shells today. Nothing happens when you type in the search box and press Enter or click "Ara" or "Temizle". You cannot open an item from the stock grid or see, change or send what is in the basket. Dealers, staff and other user types also need different columns. Staff should see remaining quantities and order columns, and dealers without campaigns must never see campaign prices. The wanted outcome is a working stock search and basket on the main window, with totals, row editing, select-all, sending and Excel export. Column visibility should follow the logged-in user's type. Without this the main screen cannot take orders.

Right now the header of the main window holds the session, the server connection and the notification channel. It declares the search bar widgets (araedit, SpeedButton1/2) and the tab pages, but it has no data model for stock or basket, no grid widgets and no handlers. The search buttons are built in buildSearchBar without any connection, so the pages only have structure. I need two ClientDataSet members, stok and sepet, to hold what the server returns. I also need DataGrid pointers for the stock grid (cxGrid1) and the basket grid (cxGrid2), with their context menus, actions, buttons and total labels. All of these stay as public members, the same as the existing widget pointers, so tests can reach them.

The search box has to fold letters to upper case and search on Enter. Folding typed keys cleanly means catching them before the line edit acts on them. So I override eventFilter on the form and route the box's key events to araeditKeyPress. That function returns true when it consumes the event. Text that is pasted arrives without a key press, so in the source I also hook textEdited and upper-case the text there while keeping the cursor position. SpeedButton2Click and SpeedButton1Click become the "Ara" and "Temizle" handlers, and a private StokAra does the real query.

For the basket I split the work into ssepetShow, which runs when the page appears, and SepetiYenile, which returns false when the server cannot be reached so callers can tell. A private sepetUygula takes the loaded wire::TableMap into sepet and updates the caption and the totals. Loads are asynchronous, so a user who switches pages quickly can start several at once. I keep a sepetYuklemeNo_ counter and only apply the result of the latest load, and I use hesapUyarisiNo_ the same way for the background account warning. That way an old reply cannot overwrite a newer one. Row actions go through HepsiniSec(int), SepetSatiriCiftTik, SatirDegistir, SatirSil and HepsiniSil. Sending and Excel export go through Button1Click and Button2Click. StokSatiriAc takes the grid and the data set as arguments because the same open-this-row logic probably serves other stock grids as well. It opens the basket line when the item is already in the basket and otherwise offers the item to add.

Column rules follow KullaniciTipiUygula. Type 2 shows and offers KALAN on both grids, plus the order columns on the stock grid. Type 3 hides DURUM in the basket. Type 4 hides KAMPFIYAT and K. One edge case: cxGrid1Resize switches layouts and brings price columns back when the window is wide. If it did this blindly it would undo the campaign hiding. So I remember the type-4 decision in kampanyaGizli_, and the resize logic must respect that flag.

Other changes come with this. The constructor calls buildStockList and buildBasket before buildLegend. The source pulls in the basket dialogs, the Excel helper and the grid widget. main focuses araedit so the first keys typed go to search. The header needs the ClientDataSet include, a forward declaration for QKeyEvent and std::optional.

The test should check that each user type gets the right shown and offered columns on both grids: KALAN and VERILENSIPARIS for staff, DURUM hidden only for type 3, and campaign columns only where the campaign tab is visible. It should also resize the form wide, call cxGrid1Resize, and confirm that KDVDAHIL appears while KAMPFIYAT stays hidden for dealers without campaigns.